The seek-proof tests show that plans decode correctly, but nothing lets us check that two builds of the seek library make exactly the same plans for a file. The library is about to change how it finds frames, so we need a compact per-file record of every plan that can be compared across builds. Any drift should show up.

SeekProof already walks a set of positions per file through Positions(proof_.info, 18) and checks that decoding from each plan matches the whole stream. That proves each plan is correct, but it does not pin down which plan was chosen. A different byte offset, start_frame or discard can also decode correctly, so a build that quietly changes its planning passes unnoticed. I want one printed number per fixture that covers every field of every plan, so I can run two builds and compare their output.

I will fold each plan into an FNV-1a hash, byte by byte over 64-bit values. The fields are byte_offset, start_frame, target_frame, discard and end, taken in position order. Storing all plans and diffing them would work too, but a hash is enough to print and compare. I also mix in the status of every call, so a position that starts or stops failing changes the hash. Fields are mixed only for LUMOSEEK_OK. The test prints the name, the count of plans made and the hash. It asserts nothing, because the value only means something when compared against another build.